The test view has no way to learn that every setting was read or reset at once, for example from parameters.xml. It also cannot tell when the parking statistics need repainting. Parking-stat repaints are counted on a separate stands fixture. When callsign choices change, nothing refills the callsign combo box. Tests should see and count these events through the view itself.

The recording view in this test file implements the view interface. It counts statusChanged, records callsignChoicesChanged, and tracks usable controls. The interface now gains two pure virtuals: settingsRead, fired when every setting is read or reset at once, and parkingStatsChanged, fired when the parking statistics painted from the park airport's loaded state change. So this fake must override both or it will not compile. I give each a counter, settingsReads and parkingStatsChanges, matching the existing statusChanges style. The cargo stand test's repaints reference moves to stands.status.parkingStatsChanges, so that is the counter it reads.

I also want the fake to act like a real view rather than only log. On settingsRead it calls showAllSettings, so each control reflects its setting. When callsign choices change it calls gf_fillCallsignComboBox. That means the base presumably provides both, which I still need to confirm. The include of core/parameters.h seems no longer needed here and can go. The null view elsewhere gets empty overrides. Tests should pin down that one bulk read bumps settingsReads once and that a cargo stand update bumps parkingStatsChanges once.